The Format, Highlight Matches choice is saved and restored separately from the other remembered options, through its own read and write helpers called directly from the main window. It should be persisted like Word Wrap or Show Syntax, as one more remembered option read at start-up and written on close. That keeps the stored keys in one predictable order, and the round-trip tests cover it too.

Right now readRememberedOptions and writeRememberedOptions handle the patterns, Replace With, IgnoreCase, WordWrap, ProportionalFont and ShowSyntax. Form_Load sets highlighting from readHighlightMatches(mSettings), and SaveOptions calls writeHighlightMatches after writeRememberedOptions. So one option lives outside the struct, the tests that compare a written RememberedOptions with what reads back never touch it, and the key order documented on writeRememberedOptions does not include it. I could add tests around the side helpers, but folding the option into RememberedOptions is simpler and puts persistence in one place.

I'll give the struct a highlightMatches field that defaults to true, so a first run still highlights. It is read with readBoolean under the key "HighlightMatches" using that default, and written last, after ShowSyntax. I need to update the header comment on key order. In frmSifta, Form_Load and SaveOptions switch to the field. Whether the old helpers and their header still need to exist needs a look; the HighlightOption include goes from that file. While here, the includes move to the folder-qualified paths, and the unused QSettings include goes away. Tests: in writtenOptionsComeBack_data the "every option changed" row sets highlightMatches to false, and writtenKeysInOrder expects "HighlightMatches=-1" as the last line.